The fatal-error tests repeat the same three lines every time: capture the fatal error from a load, check its exit code, and check its message. This boilerplate is spread across the link and reader tests. I want each fatal expectation stated in one readable line, so the tests are shorter and failures read consistently.

Today each fatal test calls LoadFatal on the rules text, stores the FatalError, then makes two separate EXPECT_EQ checks on its code and message. In the link tests, HundredAndFirstDependantIsFatal and FullAdvanceIsNamedInTheMessage both expect code 1 and a " More than 100 advances directly linked to ..." message, naming "Primary Root" or "Hub". The reader test does the same inside a loop. I plan to write each of these as one assertion that takes the Load expression, the expected code and the expected message.

A shared assertion that takes the expression itself, rather than a helper that returns a struct, keeps each call site on one line. The message text, including its leading space, must stay exactly as it is now. I should probably check where the helper lives so both test files can use it, and whether LoadFatal is still needed afterward. The assertion should still confirm that Load actually fails, and it should compare the code and message exactly.